The scripted test harness has no way to exercise crash recovery. The program now keeps a journal of unsaved words, and on the next start it offers them back. Scripts need to be able to drive this:
- write the journal as it would be written a moment after a change,
- kill the program and start it again, answering the dialogs that follow the password,
- plant journals left by other copies of the program, whether still running, ended, or damaged,
- end the program from outside.

Today the header for the test program's Program class describes a fixed step vocabulary (lock, hold, release, wait and the rest). Its start() always runs start-up with only the password played, so any question start-up asks afterward, such as the recover prompt, has nothing to answer it. I want start() to take a list of answers, defaulting to empty so existing callers stay the same. Those answers get queued before Form_Load, which lets a "restart,yes" step feed the recovery question.

For the "copy" step the other copy's journal has to stay open while the script runs, so it reads as still in use. I'll keep those journals in a vector of unique_ptr to store::RecoveryJournal, owned by Program, which means including the journal header and <vector> here. A "left" journal is simply dropped after flushing.

The header comment should list the new words: journal, restart, copy, left (with the optional damaged flag) and sessionEnds.

Tests should pin down several cases:
- Yes reopens the words unsaved, and No means the question is not asked again.
- Saving removes the journal.
- sessionEnds writes the newest words at once.
- Journals from a running copy, damaged ones, oversized files and pipes are passed over.